When a file-size limit (ulimit -f) is lower than the profile's size, saving the profile kills the agent and the command-line tool with SIGXFSZ. The write should instead fail the way a full disk does, so the program can give its usual message and recovery steps.

When a process writes past its RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and that ends the process. The program therefore never gets a failed write back to handle. The profile save already has a full-disk path. The test's expected text, "The dives were sent to Sorvane, but the upload could not be recorded" plus a link to open, suggests that path exists, but a signal skips it. It probably also leaves a ".tmp." file behind. Making writes return an error (EFBIG) instead of raising the signal lets that existing path run.

I want this set once at startup, before any writing. That means calling a helper from platform/AtomicFile.h at the top of OnInit in the app and at the top of main in the CLI. I am not setting it up inside each write call. The signal disposition belongs to the whole process, so one setting covers every writer. What the helper does internally still needs a look.

The test should run the CLI under a shell-imposed limit below the profile size. It should check that there is no signal, exit status 1, the full-disk message, that the upload counts once, that the upload stays pending, and that no temporary file is left.